When a folder scan in KV_TavoStd is streamed to the informer in slices, a listing whose entry count is an exact multiple of the slice size ends with an extra, empty scan message. Receivers see a spurious empty batch. Empty folders must still report their empty listing once.

In do_scan, when there is no store, I allocate a KV_MsgTreeScan and fill it as the find loop walks the folder. Once msg->nodes.size() reaches kScanSlice, I send it and allocate a fresh one. After find.close() the leftover msg is sent whenever ok holds, with no regard for whether it has any nodes. So if the last entry fills a slice exactly, that slice goes out and is then followed by an empty message. Skipping every empty message would not work either, because a genuinely empty folder needs one empty listing so the receiver learns the folder has nothing in it.

I'll keep a local sent flag, set it right after each mid-loop send, and at the end send msg only if ok and it either has nodes or nothing has been sent yet. Otherwise I delete it, as the failure path already does. Tests should cover an empty folder (one empty message), exactly kScanSlice entries (one message, no trailing one), and kScanSlice plus one entries (two messages).